The desktop program's Open Plan sets the two parameter panels with its own hand-written copy of the operator's steps. gw20cli runs a separate copy of those same steps. The two copies can drift apart. The Setting results for each panel are not checked on one side, and the order in which the panels are set differs. Both programs should set the panels the same way from a plan, and the CAN panel should be left open as it is after a connect.

At present Main_F::SetPanelsFromPlan opens the field-port panel, picks the baud rate, checksum and timeout, and presses Setting. It then opens the CAN panel, chooses the application only if it changed, and types the bit rate and node id. gw20cli does the same work through cli::SetGatewayPanels and cli::GatewayAnswersOf. That version checks CommunicationState after each Setting, but it sets the CAN panel first, so the field-port panel is the one left open. I am moving the panel helper and GatewayAnswersOf into gw20::app so that Main_F can call them. I am also swapping the order to field-port then CAN, which is what the desktop code does.

Putting the helper in app avoids making the desktop depend on cli code. Other cli callers, such as this command file and the CANopen script, switch to app:: names and the new include. ScanAnswersOf stays in cli. I still need to check the DeviceNet path. A test should pin down three things: the CAN panel is the one left open, an unchanged application is not clicked again, and a rejected field Setting stops before the CAN panel.